After a large key file is opened, the first time the user types into the filter, the window freezes for a noticeable moment. The filter should answer quickly from the first keystroke, and the window must stay responsive while the file is being opened.

At present KeyFileSession keeps its per-row search texts lazily in m_searchTexts and m_searchFresh. replaceDocument clears both, so nothing is filled in until the first filter. That filter then builds the text for every row in a single pass, and on a file of tens of thousands of lines the user feels it. I could build all the texts inside replaceDocument, but that only moves the freeze to the opening. Instead I give the session a QTimer member, m_searchWarmer, started with a zero interval from replaceDocument, plus a warmSearchTexts slot. Each timeout calls searchText for a bounded block of rows, continuing from m_warmedRows, and stops the timer once it passes rowCount. Between blocks the event loop gets control back, so the window keeps answering.

The header only needs a forward declaration of QTimer. Edge cases matter here. A new opening has to reset m_warmedRows to 0 and restart the timer, and replaceDocument does both. Because searchText presumably checks m_searchFresh, rows that are already fresh, or that a real filter fills first, cost little when the warmer reaches them again. I should still check that nothing shrinks the document while the warmer is running, since end is clamped to rowCount. A test should confirm that every search text is fresh once the event loop has run after opening a file. It should also confirm that filtering gives the same results whether or not the warming has finished.